Helper namespaces across the codebase still carry old prefixed names: ZRmdDbAccess, ZRmdDbSchema, ZRmdIniFile, ZRmdForm, ZRmdDB, mdPuissance, mdThis, mdZRDll. These names tell a reader nothing about what each helper does. The database link component and its settings dialog refer to several of them. The helpers should go by plain descriptive names instead: database access, schema checking, INI file reading and writing, form helpers, settings, application state. Behaviour must stay exactly as it is, because this is a naming cleanup only. The whole project, tests included, must still build and pass.

In this file the database link component works through several helpers under their old names. Its destructor drops its connection unless it has become the program's connection, comparing against ZRmdDbAccess::ConnectionName() and calling ZRmdDbAccess::DropConnection. Open does the same comparison and drop before it opens again, and drops the new connection if PrepareConnection reports a problem. PrepareConnection takes the raw sqlite3 handle through ZRmdDbAccess::RawHandle and checks it with ZRmdDbSchema::Problem at the Tables depth. RecoverLeftover checks candidate files with ZRmdDbSchema::FileProblem. DatabaseFileFor and the frmDbLink dialog read and write config.ini through ZRmdIniFile.

Nothing here is broken. The need is readability. ZRmdDbAccess, ZRmdDbSchema and ZRmdIniFile carry a prefix that says nothing, and the other modules are worse: mdPuissance holds operator state and mdThis holds system setup. The helpers are being renamed across the project. For this file that means DbAccess, DbSchemaCheck and IniFile. I am choosing DbSchemaCheck over DbSchema because every call site asks it for a Problem or FileProblem, so it is a checker, not a schema definition.

The code itself suggests a shortcut: keep the old names as namespace aliases, or add using-declarations so the call sites stay untouched. I would rather rewrite every call site. Aliases would leave two names for the same thing and keep the meaningless prefix in circulation, which defeats the purpose. A straight rename is mechanical, and any spot I miss fails to compile, so it cannot go wrong silently. Using-declarations at file scope already appear in other files, for example for Query and Params. Those need their namespace qualifier updated too, or the build breaks there.

The edge cases are small, and I have to keep each call exactly as it is, so behaviour stays identical. The destructor and Open still only drop a connection whose name is non-empty and differs from the program's connection name. PrepareConnection still runs the schema check at Depth::Tables, not a full integrity check, as its comment explains: a login must not get slower as the years of data grow. RecoverLeftover still passes true as the third argument to FileProblem. The nested enum moves with its namespace, so it becomes DbSchemaCheck::Depth::Tables, and I need to check that the enum is declared inside the renamed namespace and not at file scope. The INI key, section and config file path are untouched, so existing config.ini files keep working, including the Windows backslash handling in DatabaseFileFor.

Beyond this file, the rename reaches the headers and sources that declare these namespaces, and every user of them. That includes the checkout and house editors (ZRmdForm to FormHelpers, mdPuissance to AppState, mdThis to SystemInfo), the settings screens (mdZRDll to SettingsStore), the bill-line list code (ZRmdDB to Twips), and the tests that call DbAccess's test hooks such as FailReadAt, ReadCount and InTransaction. A project-wide search for each old prefix should come back empty when I am done, comments included. Build files need a look only if file names change as well.

No new test is needed for a pure rename. The pin is that the existing suite builds and passes unchanged. The checkout data tests cover the transaction and failed-read paths through DbAccess. Anything covering DbLinkComponent's open, refusal of a damaged file, and recovery of a leftover file should show the same outcomes and the same error text as before.